In the UI smoke run, a step can push a page, and the pointer presses that follow it are sent at once. The page stack drops every press while its transition is still running, so those presses get lost and the next step fails. The run should wait until the window can take the presses, and only then call the next step.

Today StepDriver::advance takes the step's captures and then runs afterAdvance straight away. For the smoke scenario, afterAdvance sends the pointer actions for the step. If that step has just pushed a page still fading in, the presses go nowhere. The step after the press then sees nothing pressed. A fixed delay would be a guess. Instead I am adding an actionsReady callback to StepScenario that answers whether the window can take the actions now. While it says no, the driver holds the actions across ticks and does not call the next step. Waiting is capped at kHeldActionTicks. After that the actions run anyway, so a window that stays busy cannot stall the run.

Since the check is optional, a scenario without actionsReady or afterAdvance behaves as it does now. The smoke scenario asks pageStackBusy, and only for steps that have pointer actions. Tests should pin down the order of events. When the window is ready, the actions follow the advance directly. A busy window delays the actions, and the next step's call waits for them. When it is never ready, the actions run once the bound is reached: one check at the advance plus up to the bound in ticks.